When tags are saved for thousands of pictures at once, the progress window and its Cancel button appear only once the files are being written. Before that, while the pictures are being prepared, nothing shows and the user cannot cancel. The progress window should appear from the start and cover both stages, and cancelling during preparation should leave every picture unchanged.

Right now saveRecords builds its own QProgressDialog when records.size() reaches kProgressFrom, with a range equal to the count. It advances only through the CatalogueSave progress callback, which runs while files are staged. PropertyPanel::save loops over every target first to collect `before` and apply the change. With a large selection that loop takes a long time, and no window is showing yet. I want one window for the whole operation. So I am pulling the construction out into a const helper, tagProgress(count), which returns null below the threshold and uses a range of twice the count. The panel creates it, sets it to before.size() every 32 records, and on cancel puts back the tag lines of the records it has already touched, refills the fields, and returns.

saveRecords then takes an optional QProgressDialog pointer and creates its own window only when none is passed in. Its callback offsets the value by count. If the window is already cancelled on entry, it skips propertiesAndAlbums. The header needs a forward declaration of QProgressDialog. The test should cancel once during preparation and once during staging. Each time it checks that the maximum is 2×BigCount, that no .kiv or staging files remain, that the database is unchanged, that the comments are empty, and that no message is shown.